Every wrapper around a vehicle renderer has to spell out a pass-through for each RendererApi call it does not care about. The frame meter's timed renderer and the test's checked renderer both repeat the same forwarding code just to watch one or two calls. Any new entry point has to be added by hand to each copy. Wrappers should state only the calls they change, and forward everything else automatically.

TTimedRenderer inside TFrameMeter derives straight from vehicle::RendererApi. It holds its own inner_ reference and forwards DXInitialize, DXTerminate, DXLoadVehicleForm, DXLoadTexture, DXAddSurface, DXRemoveSurface and DXGetNumOfVertexBufs one by one, only so that it can time DXDraw into drawMs_. CheckedRenderer in the tests has the same boilerplate around its DXAddSurface and DXRemoveSurface counting. Both restate identical signatures, so a new or changed RendererApi method means editing every wrapper. The fix is one forwarding base next to RendererApi. It holds a protected inner_ and overrides every pure virtual, DXDraw included, with a plain pass-through. Each wrapper then derives from it and overrides only what it watches. I considered a template or a macro, but a single concrete base is simpler and still works with the existing virtual interface.

In TTimedRenderer I call ForwardingRenderer(inner) in the constructor and drop its private inner_, because the DXDraw override still reaches inner_ through the protected base member. Its timing of DXDraw, and the drawMs_ it writes to, stay as they are. The one risk is a silent mistake: an override whose signature drifts no longer fails the build against a pure virtual, and the base's pass-through quietly takes its place. The override keyword still catches that. A test should confirm that DXDraw still updates drawMs_ and that every other call reaches the inner renderer.